Two test files, the comparison window test and the lessons/Pi window test, each define the same local case structure for their "window in English and back to German" test. Each also carries an identical loop: switch to English, open the window, check the texts, switch back, translate the window, send LanguageChange, check the German texts. The duplication means a fix or extra check in that procedure must be made twice and can drift. The wanted outcome is one shared definition of such a case and of the check, used by both tests, with the same behaviour as today.

Right now VergleichTest::fensterInEnglischUndZurueck and LessonsPiTest::windowsInEnglishAndBack each declare a local struct Fall. It holds a name, an oeffne function that opens the window over a FakeHaupt into a unique_ptr<QWidget>, a texte function that reads a QStringList from the window, and the expected English and German lists. Each test then runs the same loop. It creates a fresh FakeHaupt, sets format::Sprache::englisch, opens the window, reads the English texts, and sets German again before comparing, so a failed comparison does not leave the language on English. It then checks with QVERIFY2 that opening did not already fail, naming the case. After that it compares the English list, calls uebersetzeFenster, sends a QEvent::LanguageChange, and compares the German list. The two copies are identical, and so are their comments.

I'll move both the case type and the loop into a shared support header, sprachfall.h, in a testhilfe namespace. The type becomes Sprachfall templated on the fake main window, so the tests keep using FakeHaupt and the helper doesn't have to include it. pruefeSprachfaelle takes the array by reference and performs exactly the old sequence. The order matters. The language must be reset to German before the QCOMPARE on the English texts, and the QVERIFY2 with the case name must stay so a failure inside oeffne is attributed to the right case. Because QCOMPARE returns from the function it is in, a failure now leaves the helper rather than the test function. That's fine, since the helper call is the test's last statement.

The case initialisers in both files stay unchanged, so aggregate initialisation of the template must accept them, including the capturing lambda in the Pi test. Each long comment shrinks to a pointer to the helper. The helper needs the fensteruebersetzer include for uebersetzeFenster and the format header. Both existing tests then exercise it.